The declension dialog tests reach straight into the main window and the search results dialog through their public widget members: the exact-match option, the search box, the results grid and the Inflect button. Those widgets are meant to become internal to their windows. The tests should find them another way, so the windows can hide them and the tests keep exercising the same user flow.

Today `results()` ticks `m_main->optExact`, clears and types into `m_main->txtSearchString`, and clicks a row in `m_results->dgdSearchResults`. `opensFromInflectAndDeclinesAcrossRoles` clicks `found.cmdInflect`. Each of these reads a public member of `MainWindow` or `SearchResultsDialog`. Once the windows stop exposing those members, this file no longer compiles. The conjugation, form-of and search-results tests touch some of the same widgets, so they must change the same way and at the same time.

Instead of adding getters to the production classes just for tests, I'll look each widget up by object name and type, using the lookup helper in the test support `Controls` header. The names `optExact`, `txtSearchString`, `dgdSearchResults` and `cmdInflect` have to match the widgets' object names exactly, and I still need to check how the helper reports a missing name or wrong type. This file also needs that header included, so I'll check its includes. `screen.cmdClose` on the declension dialog stays a direct member access for now. The existing assertions cover the behaviour I need to keep: Inflect opens the declension screen, the callback runs, and afterwards the results dialog is the active modal widget again.